Several SQL string literals in the test and benchmark code run well past the project's line-length limit. The long INSERT statements into BankList and Disks are the main offenders. These lines fail the formatter's column check and are hard to read in side-by-side review. They should be rewrapped to fit the limit. The SQL each statement sends to SQLite must stay exactly the same.

The `fill` helper builds two statements from `QStringLiteral` fragments joined by adjacent-literal concatenation. One fills BankList from a recursive CTE and the other fills Disks. In each, one fragment packs the column list and the start of the SELECT onto a single line that overruns the limit. I'll split those fragments at a token boundary, after `'Disc'` in the first and after `||` in the second. Adjacent literals join at compile time, so I have to keep the spaces around `||` inside the pieces; otherwise the text becomes `'Disc'||printf` or worse. I'll leave the `%1`/`%2` placeholders and the `.arg` chain alone, because their order decides which value fills which slot.

The same overlong pattern probably shows up in the benchmark's `addDisc`, the CLI output fixture, the check-command tests and the migration tests. I'll wrap those the same way so the formatter passes everywhere. Because of this I'm splitting strings rather than changing the column limit. There's no new behaviour to test. The guard is that the existing suites still pass, since any broken join would show up as an SQL error or as wrong row counts.